The pole/zero list's Initialize has grown into one long routine that mixes the index search over states and the gain adaptation. Its Setup validation also duplicates near-identical checks from the step-response list. This should be restructured so that both list types share one cascade engine, with behaviour unchanged.

Right now FIRwPZList::Initialize runs the AdaptDataIndex search inline. It sets BestEyeRatio to -1e40 and, for each k from 1 to NumData, generates the state, convolves the trial channel and measures the eye with ImpulseOperations::determineEyeBcWcUpperLevels. It skips trials where kb is zero, and on any failure it restores DataIndex to the best index so far. After that comes the gain step. I want to split this into two private helpers: searchIndex, which takes the ops object and returns bc and wc through pointers, and adaptGain, which takes ops, a measured flag, bc and wc. These mirror the step-response list's searchIndex and adaptGainToLevel, which makes it easier for the multiple-lists front end to sit on a shared ListCascade engine.

The header only needs a forward declaration of ImpulseOperations, because the helpers take it by reference. I am also renaming the include guard to carry the 20200612 namespace suffix, as the multiple-lists header does. Tests should check that the failure path still leaves DataIndex at the best index so far, that zero-bc trials never win, and that the Setup messages keep their text.